When I export records to a delimited text file and open it in a spreadsheet, some text values stop being text. A payee such as "@SUM(A1)" is read by the spreadsheet as a formula instead of the name that was typed. Text should open in a spreadsheet exactly as it was entered. Importing such a file back into the program must still give the original value. Some people export for another program rather than a spreadsheet, so the export dialog also needs a "Raw values (for another program, not a spreadsheet)" box. It is off by default, and when ticked, text is written exactly as it stands.

Today the exporter writes every value inside double quotes, with any quotes in the value doubled. Numbers and amounts go through `us::plain` and dates through the stored-date forms. Text columns, and values of other kinds that hold text or a blob, go out byte for byte through `appendColumnText` or `appendQuoted`. Quoting a field does not stop a spreadsheet from treating its contents as a formula, so a text value whose first characters a spreadsheet reads as a formula is evaluated when the file is opened.

My plan is to put a single apostrophe in front of such a text value. A spreadsheet then shows it as text and hides the mark. I add an `appendText` helper that takes the bytes and a `guard` flag. It asks the shared spreadsheet check (`spreadsheet::needsGuard`) whether the value needs the mark, adds it if so, and then quotes the value as before. The mark goes inside the surrounding quotes, and quote doubling is unchanged. Both the text path and the blob path use this helper. Numbers, amounts and dates are left alone on purpose. The program writes those itself and they are never formulas, while a negative amount begins with a minus sign and must stay a number in the spreadsheet. That is also why I don't guard the whole line or every field. `write` decides the flag once per export as `!request.raw`, and passes it through `appendValue` so the loop doesn't check the request for every cell.

The import has to undo this, or the round trip adds an apostrophe on each pass. The importer's `fill` needs to know whether the source is a text file, and in that case run each field through `spreadsheet::unguarded` before applying the target's rules. Keeping the check and its reverse in one shared place means export and import cannot drift apart. Other import sources stay as they are. The reverse should probably strip the apostrophe only when the rest of the value is something that would have been guarded. That way a payee that really starts with an apostrophe followed by ordinary text keeps it; I still need to confirm that in the helper. The export dialog needs the "Raw values" box, unchecked by default, wired to `request.raw`.

Tests should pin down three things. First, the dialog: with the box clear, "@SUM(A1)" is written as "'@SUM(A1)" inside the quotes, and with it ticked it is written as it stands. Second, the exporter leaves numbers, negative amounts and dates unmarked. Third, importing a guarded export gives back the original text.